The " lub wciśnij Esc" hint on "Podaj …" failures is applied inconsistently. The shared base layer hardcodes the store's field names to decide it. Some windows show the raw sentence without it. A failure already reworded for a window gets the hint twice. It should appear exactly once, wherever a window shows such a failure.

Today podstawa::TekstBleduOkna decides on the Esc hint itself, by comparing blad.Pole with "Data", "Czas" and "Przesuniecie". That puts the store's field names into a base layer that should not know them. It also appends the hint whenever the sentence starts with "Podaj " and ends with a dot. So a text already passed through BladOkna gets " lub wciśnij Esc" a second time. Meanwhile the person form's focus filter and TEdytorKartoteki::PokazSprawdzenie call kartoteka::TekstBledu, which returns the bare Komunikat and skips the hint.

I'll have the base function take a flag saying the edit may be left with Esc. The kartoteka::okna wrapper sets that flag from PoleBledu, because it knows the fields. The base function skips the insertion when the text already ends with the hint plus a dot. The raw helper becomes ZdanieBledu, and the two windows switch to TekstBleduOkna. The tests move to the kartoteka side. They should pin that Data, Czas and Przesuniecie gain the hint, and other fields and sentences do not. A non-BledneDane kind stays unchanged, and a second pass through BladOkna reads the same.